The entry for the F_Instalacion window in the expected window-keys table gives no hint that its survey-problem and model-choice parts appear only when a survey left some. A reader could take the entry for a mistake or "fix" it wrongly. It needs a short note saying so.

The `Expected()` function builds a list of windows. Each entry pairs a name, a lambda that returns the widget, and a string of translation keys passed to `Keys`. The F_Instalacion entry starts with GEN_MEN070 and runs through a long key set. Nothing beside it tells the reader that part of what the window shows depends on runtime state. Its survey-problem and model-choice parts are visible only where an earlier survey left problems behind. Without that context, a maintainer comparing the table against a running window, or against what a test collects, may be puzzled by the mismatch and edit keys that should stay.

I am only adding a one-line comment above the F_Instalacion entry, in the same style as the rest of the table. I am not changing the key string, the lambda or any test logic. So the test's behaviour stays exactly as it is, and nothing new needs pinning down. I still need to check separately which keys in that string belong to the survey-dependent parts, so the note stays accurate if those keys change later.